The game window goes wrong around monitors and full screen. A remembered place is reused as long as its top corner sits on a display, even if the window is larger than that display, and a first window ignores the desktop's panels. Under a window manager, leaving full screen sets the place again, which can shift the window by its frame and loses maximisation. When a monitor is unplugged or switched off, the window, or a full-screen game, can be left on a screen that no longer exists. The window should always land somewhere the player can see and use it.

Today ChoosePlace keeps the remembered place_ if it is at least kSmallestWidth by kSmallestHeight and OnSomeDisplay passes. That test only asks whether a strip at the top, at most 64 by 32 pixels, lies wholly inside some display's bounds. A window much larger than its display passes. A window that straddles two monitors fails if the strip crosses the join. Otherwise the window takes FirstWindowPlace of SDL's usable bounds, which on X often covers the whole monitor rather than the area the panels leave free. ApplyMode, when leaving full screen, sets size and position from place_ unless the window is maximised. Nothing in the file reacts when monitors come or go.

For the opening place I want the remembered rectangle fitted to whichever display shows it, and then raised to the minimum size, rather than a pass or fail test on a corner. I'll use a helper, PlaceOnDisplays over DisplayBounds(), that returns the fitted place or nothing. Its clamping rules still need a look. When it returns nothing, I say so on stderr, giving the old place, so a player knows why the window moved. The first place comes from the monitor's bounds minus what the panels cover, if that can be learned, and falls back to usable bounds and then to the fixed screen size, as now. I also need a version keyed by a monitor rectangle, because a monitor list read from X may not match SDL's indices one for one. I match it to an SDL display by equal bounds, and otherwise use the rectangle as it is.

Leaving full screen is the subtle part. If SDL_SetWindowPosition runs straight after the switch, the manager takes it while the window is still frameless, and the window is off by the frame. A manager already restores its own saved geometry and maximisation, so I let it. I only place the window myself when no manager runs, or when the manager never saw it as a window. That happens when the game starts in full screen, which is why Open sets managerHasPlace_ to !fullscreen_. I record maximisedAsWindow_ when going full screen and re-maximise only if the manager didn't. PutInPlace holds the old "skip if maximised" rule.

For monitor changes I add DisplaysChanged, called from SDL_DISPLAYEVENT in the input router and from SDL_WINDOWEVENT_DISPLAY_CHANGED here. X reports a monitor switched off only in its own events, so Open enables SDL_SYSWMEVENT. MonitorsShown probably reads the monitors actually lit, and I fall back to DisplayBounds. If the remembered place is no longer shown, I rebuild it on the monitor holding most of the current window. That is NearestMonitor, which defaults to the first monitor when nothing overlaps. I then move the live window only if no monitor shows it and either it is full screen or no manager will move it. For full screen I drop out, place it, and go full screen again, so it lands on the new monitor.

Edge cases: an empty monitor list returns early, because front() would be undefined. With no window open, only place_ is updated. In ChoosePlace, a zero-sized place_ counts as nothing remembered and logs nothing.

Alongside this, Close brackets the destruction with BeforeDestroyingWindow and WindowDestroyed, and Open calls EndGameWhenWindowDestroyed. KeepDisplayAwake calls LetXScreenSaverRun when re-enabling the screen saver. The header gains the new members. Tests should pin down: a remembered place bigger than its display comes back fitted and at least the minimum size. A place on no monitor falls back to the start display's free area. NearestMonitor picks the monitor with the largest overlap and the first one when none overlaps. A managed window that started as a window gets no SetWindowPosition when leaving full screen.